The photo filename parsing code has two tidiness issues. The Qt includes at the top are out of alphabetical order, and a statement that resets an invalid birth date does nothing useful. Clean both up without changing how filenames are parsed.

In FotoDateinameLesen, when the date part of the name matches eight digits, f.Geburtsdatum is built as QDate(year, month, day) from the DDMMYYYY substring. The next statement checks whether that date is invalid and, if so, assigns QDate(). As I understand Qt, a QDate built from an impossible day, month and year combination is already an invalid, null date, so replacing it with a default-constructed QDate changes nothing. Callers probably rely only on isValid() or isNull(), and both should give the same answer either way. I'll drop the statement rather than keep a redundant reset. The name truncation that follows stays as it is.

I'm also moving QRegularExpression after QPushButton so the Qt include block is sorted. A quick test should check that a name with an impossible date such as 32132000 still yields an invalid, null Geburtsdatum, and that the date text is still cut from the name.